Several places in the Uniswap v3 code each keep their own copy of the "run on the runtime, wait, and turn an exception into an Async 'task panicked' error" logic. The historical generator has a private helper, the data-source builder has an inline try block that catches only std::exception, and the source-query helper has a third copy. These copies can drift, and one already has: a non-standard throw escapes from one of them. There should be one shared guarded blocking call that every caller uses, so that a throwing task is always reported as an error and never stops the process.

In the historical generator, `build_historical_generator` loads the pool record through a file-local `run_blocking<HistoricalLoaderRecord>` template. It wraps `runtime.block_on` in a try block that catches `std::exception` and `...` and turns each into `make_async_error` with the "task panicked" text. The same body is written out again in `run_source_query`. `uniswap_v3_from_data_source` has a weaker inline version that only catches `std::exception`. The cause is simply that the behaviour was copied instead of shared.

I am putting two templates next to `run_source_query` in the source-query header. `guarded_task` runs a callable and maps any throw to the Async error. `block_on_guarded` runs a task through `guarded_task` around `runtime.block_on`. Both deduce the result type from the callable. That lets the generator drop its helper, the explicit `HistoricalLoaderRecord` template argument, and the `<exception>` include. `run_source_query` shrinks to one call to `block_on_guarded`. I keep `guarded_task` separate rather than folding everything into the blocking form, because the reworked `load_pool_data` runs its slot0 and block-time queries together on spawned tasks. It needs to guard each task on its own, and it also needs to guard the spawns themselves.

The edge case worth keeping in mind is that `block_on_guarded` must not be called from one of the runtime's own threads. I state that in a comment. Tests should pin down three things. A task that throws a `std::exception` comes back as "task panicked: " followed by `what()`. A non-standard throw comes back as plain "task panicked". The historical generator still reports its load errors unchanged.